Some comments in the editor program test, the one above the window pixel constants and the one on the steps after `edit new`, break their lines in awkward places. I want them re-broken with the wording kept as it is, and the test code itself left alone.

The comment above CUBE_BUTTON_X, CUBE_BUTTON_Y, GRID_X and GRID_Y describes the pixels of the 1024 x 768 window named in data/config/config.xml: the editor panel's CUBE creator button and a point on the grid. Its line breaks fall at odd places. The comment in EditNewPlaceACubeSaveReopenPlayAndQuit has a similar problem. It lists what happens after `edit new`: the console closes, the panels show, the CUBE button is pressed, the grid is clicked and Delete is pressed. It then says that none of these steps gives a sign the test can wait for. Its first line ends early on "the CUBE".

The job is only to move line breaks. Every word stays the same. In the first comment, the break shifts so that "the" closes the first line. In the second, the opening lines join so the list runs to "None of" on one line, and the rest of the sentence stays as it is. The asserts, the WaitForOutput call, the Screenshot check and the constants keep their values. Nothing here changes how the test behaves, so no new test is needed. The only check is that the file still builds and the test still passes as before. Other test files change in the same batch, but this file depends on none of them.